The X11 session tests each carry their own little helpers for running a command line and reading what it prints, and for driving xdotool. The actions test also handles its main key-probe window by hand, even though it already has a class for exactly such probe windows. These copies have drifted apart in timeouts and in how arguments are passed, and the end-to-end test reads its target window's output in a format of its own. I want one shared way to run these desktop tools and one way to start and end a probe window, with every test behaving as it does today.

Today the actions session test has its own `pactl` helper. It splits the arguments at spaces, starts a `QProcess`, waits up to 5000 ms and returns trimmed stdout. The end-to-end test has a `run` that does the same with a 10000 ms wait, plus `xdotool` and `movePointer` wrappers. The HUD X11 test has yet another `run(program, args)` and a `pointerTo`. That makes three copies of one idea. I'll move them into a shared test header that all three include. Each call site then passes a single command string, such as `pactl ` plus the arguments, `xwininfo -id <id>`, or `xdotool click 1`. The waits differ between the copies (5000 and 10000 ms), so I still need to check what the shared helper allows and make sure it is long enough for the slowest caller, probably the openbox replacement loop in the end-to-end test.

Splitting at spaces is fine for every command these tests run. None of them passes an argument with a space inside it: `@DEFAULT_SINK@`, window ids and key names are all single words. If someone later needs quoting, the shared helper is the place to add it, but nothing needs it now.

The bigger cleanup is the main probe in the actions test. Right now it is a bare `QProcess m_probe` with a separate `m_probeLines`. `initTestCase` hooks `readyReadStandardOutput` to collect lines, starts `actions_keyprobe`, waits up to 10000 ms for a first line starting with "ready", and reads the window id from it. `cleanupTestCase` kills the process and waits. That repeats what the file's `Probe` class already does for the windows individual tests start. So I'll hold the main probe as a `std::unique_ptr<Probe>` built with no extra arguments. I'll wait on `readyWindow() != 0`, take the pid from its `process`, and keep the existing fallback through `frontmostApplication()`. `cleanupTestCase` then just resets the pointer, and `Probe`'s destructor ends the process. I'll update its comment to say that a client window is ended together with the object. `probePresses()` and the tests that clear and search the line list switch to `m_probe->lines`.

One edge to keep in mind: `m_probe` is null until `initTestCase` builds it, and `probePresses()` dereferences it. Every user is a test slot that runs after init, and if init's wait fails, QtTest doesn't run the slots. So building it in init is fine, and I don't need a member constructed with the test object. The reset in cleanup also settles the teardown order explicitly, so I don't have to depend on the order of member declarations.

The end-to-end test's target window is probably moving to the same key-probe client, since that client's header comment now names the end-to-end tests. That test's reader has to look for "text " lines, which the probe prints, in place of "TEXT:". `mid(5)` still strips the right prefix because both prefixes are five characters long. The HUD test's pointer moves become `movePointer(QPoint)`, including the case that is two pixels lower, written as `pointer + QPoint(0, 2)`.

This is a refactor, so the checks are the existing ones: they should pass unchanged. The shortcut tests must still see only the expected non-modifier press. The paste test must still see the exact Unicode text line and a single Ctrl+V. Volume readings through `pactl` must still parse. In the HUD test, the `xwininfo` override-redirect check and the active-window comparison must still hold. The end-to-end test must still pick up the target's text from "text " lines.